The sheet editor's model finds its own state file through the app-wide documents path, and its per-font offsets go to a process-wide preferences store. Tests therefore have to wipe the home folder and reset that shared store between cases, and the model cannot be pointed at another folder or store. The model also gives no notice when its configuration changes, whether through an action or when the stored sheet finishes loading, so views cannot follow it. The model should use the folder and preferences store it is given, and it should announce each real change exactly once.

Today `FontDetailViewModel` takes only `isTablet`. The static `stateFilePath()` builds the path from `AppPaths::documentPath`. `saveState` creates `AppPaths::documents()` inside its queued job. `apply` calls `reduce(action, m_bookConfig)` with nothing else, so any per-font offsets are remembered in whatever global `Preferences` the reducer reaches. `loadState` and `apply` both replace `m_bookConfig` silently. A caller learns of a load only through the completion callback, and learns of an action only through the boolean that `apply` returns.

I'll make both outside dependencies constructor arguments. The model takes a `Preferences&` and a documents folder string. `stateFilePath()` becomes a const member that joins the folder with "/bookstate.conf". `reduce` gets `&m_preferences`, so the reducer has to accept a preferences pointer. The `Preferences` class itself moves from a lazily built singleton to an instance that owns its `QSettings`, which lets tests build one per case in place of calling a reset. I'll hold the store by reference, not by pointer. A model without preferences makes no sense here, and the test already shows that the reducer copes with a missing store on its own. The cost of a reference is that whoever creates the model must keep the store alive longer than the model.

The queued jobs run off the main thread. Now that `stateFilePath()` reads member state, the jobs should not call back into `this`. So `loadState` and `saveState` capture the path, and the folder, by value when the job is posted. `readStoredConfig` takes the path as a parameter instead of computing it. The main-thread continuation still goes through the `QPointer` guard.

For notification I'll add a `bookConfigChanged` signal. In `apply` it fires only after the early return for an unchanged result, so a no-op action sends nothing. It fires after the save has been queued. In `loadState` I compare the loaded config with the current one after the missing font type has been filled in with "clasic". The signal fires only if they differ, and it comes before the completion runs. If the stored sheet matches the current configuration, nothing is sent.

Every place that constructs the model has to pass a store and a folder, so those callers still need a look. The header needs a forward declaration of `Preferences`, the new members, and the signal. The tests should own a `Preferences` built on the home folder's "preferences.ini" and build models through a helper. They should compute the state path themselves rather than through the old static function. One new test should pin the signal count: one emission per changing action, none for a repeated or unchanged action, and one when a differing stored sheet loads. The offset test should pass the store explicitly and check that nothing is remembered without it.